The viewer always shows a fixed excerpt of 2000 bytes around each occurrence, and users cannot change it. The preferences window should let them choose a larger excerpt, up to 1 MiB. The choice should be remembered across sessions and saved only when they press OK.

Today the preferences controller fills the window from the fixed-layout TW_preference record, plus the search thread count. The thread count already lives in the user defaults because that record cannot grow. The excerpt size is the same kind of setting, so I follow the same pattern. In show_preferences_in_window I load the spin box from excerpt_size_default(). In get_preferences_from_window I store its value with set_excerpt_size_default(). That function is called only when the window is accepted, so Cancel leaves the stored value untouched. Clamping to the range of 2000 bytes to 1 MiB happens in the defaults accessors. A stored value that is out of range, for example 1 << 40, therefore reads back inside the range.

The form needs an excerpt_size_ref spin box, and its label's buddy must point to it for accessibility. The test should pin down several things. The default with nothing stored is 2000. OK stores the value and Cancel does not. Values typed above the maximum or below the minimum are clamped. An oversized stored value reads back as the maximum. I still need to check that the viewer actually uses the setting.